Deeply nested profiles are only guarded against on thread stacks about the size the depth limit was counted for. A program that parses on a worker thread with a much smaller stack (64 or 128 KiB) can still overflow. Wanted: whatever depth a parse accepts on a given thread, walking that tree afterwards on the same thread must work. Walking covers the writers and tearing the tree down. A million levels must still fail cleanly with "nesting too deep" on every stack size. Even the smallest stack should leave room for realistically nested documents.

Today the depth guard is a count limit tuned for a roomy default stack. On a small thread that count is meaningless: a parse can go far deeper than the thread's stack allows, and walking the accepted tree can be deeper still. The walkers include the writers and the destructor. In the parser test I want a check that a million levels fail with "nesting too deep" on 64 KiB, 128 KiB and 8 MiB threads. I also want a check on stack_floor and stack_exhausted. It should confirm that the floor lies below the current frame and within a small thread's stack, and that the stack does not already count as exhausted. That holds on the main thread and on spawned ones.

In this deep-nesting test file I add WhatParsesOnASmallThreadIsWalkedThere. For each stack size and each entry in kNestings, it runs in a child process, so an overflow shows up as a failure rather than taking the runner down. It first doubles the depth, then bisects to find the deepest document that parses on the small stack. Every accepted depth must also survive walk_everything and the reset of the profile. I assert that the doubling stops before a million, that the largest accepted depth is at least 8, and that a million is rejected.

Sanitizer builds complicate this. Red zones inflate frames, and the JSON writer uses about twice the engine's stack per level. So when kShrink > 1 I multiply the small stacks by four and run the walk on a separate, four-times-larger stack after the parse returns. Without a sanitizer the walk happens inside the parsing closure, starting from the same frame the parse used. That keeps the promise exact there rather than only approximate. A stray error message is reported through brief(e) so a wrong failure is visible.